The program keeps no journal of what happens during a session. There is no record of the program starting or closing. Starting, stopping, continuing and finishing a cut leave no trace, and neither does homing, and a finished cut produces no job record. Operators and service staff need this history to know what the machine did and when. The main window should keep these journals from launch to close.

Right now main builds the main form, the controller link, the configuration store, the manual panel and the job control window, then shows the form. Nothing watches those events. The journals window exists as a component, so the work is in wiring it into start-up. Order matters. The "Launching the application." entry has to be recorded before the link starts looking for the cutter, so I construct the JournalsWindow right after the main form and before the ControllerLink. I give it a SteadyClock and a SystemWallClock that live on main's stack for the rest of the run. Once the link exists I call StartSessionLog as the main window's last start-up step, which opens this run's "Session.log".

The job control window is created much later, and its result currently goes unused. I keep the pointer so I can pass jobControl->job() to AttachJobControl. That lets the journals see start, stop, continue and end of a cut and write one job record. Homing is started from the manual motion host, so I point its onHomingStarted callback at LogHoming. That callback captures the raw journals pointer, which is probably fine because the main form owns both objects. The job control test should construct things in the same order with "JobLogging" enabled. It should check that the journal holds exactly the launch, start, stop, continue, end and closing events in that order, and that there is one job record marked completed that names the project file.